The benchmark's SQL dump breaks when a bound parameter contains a newline, tab or other control character. The literal is written raw, so one case spreads over several lines and the line-per-case, tab-separated file stops parsing. Each case should stay on one line and still run as valid SQL. Separately, the paint timing seems to count painting twice and should match what the window's own event loop does.

In writeSql each `?` in st.sql is swapped for v.toString() wrapped in single quotes, with embedded quotes doubled. Nothing else is escaped, so a parameter with a newline or tab puts that character straight into the output. Each line is written as tab-separated fields ending in ";\n", so one bad character corrupts the row. I'll build the literal one character at a time instead. A quote becomes two quotes, anything below 32 closes the string and splices in `' || char(n) || '`, and everything else passes through unchanged. Using char(n) with || keeps the result plain SQL, probably SQLite, without relying on backslash escapes the dialect may not support. A value that starts or ends with a control character yields an empty '' piece, which is harmless. A test should check that a value with a tab, a newline and a quote gives one line that evaluates back to the original string.

In BM_Listing I'll drop the explicit view.repaint() before QApplication::processEvents(). Calling both probably paints twice. processEvents alone does the layout plus the single paint the window would do, so paintMs measures that.